The page editor window has a fixed size, and every widget sits at hard-coded pixel coordinates. Its font is an eight-point face whatever the desktop uses. On a desktop with a larger font, or one that renders the face wider, the toolbox captions, the "Show Basic Tools Only"/"Show All Tools" toggle and the Close and Help buttons get cut off or overlap. The user also cannot resize the window to get a bigger page text area. The editor should follow the desktop font size, keep the design's proportions at the default font, grow to fit larger text, and let the user resize it, with the page area taking any extra room.

Today the constructor calls setFixedSize(ClientSize) and sets a QFont of "MS Sans Serif" at 8 points. Each part is then placed with setGeometry. The page area comes from PageArea. The toolbox's title band and tool panel come from TitleBand and ToolPanel, and the Toolbox label is moved to TitleText. The separators are placed from SeparatorTops. Each tool button gets its place from the Editor::Tools table, shifted by ToolPanel's corner. The three push buttons have literal rectangles. Nothing reacts to the font, so a larger desktop font clips text and cannot push neighbours aside. Because the window is fixed, the user cannot enlarge the page text either.

The basic move is from coordinates to layouts. The window becomes a horizontal layout with a stretching page column and a fixed-width tool column. The page area keeps its design size only as a minimum, so it takes whatever the window gains. The tool column keeps at least the design toolbox width of 137 but may widen for larger captions. The font becomes 8/9 of QApplication::font()'s point size. That matches the design at a nine-point desktop and scales otherwise. Instead of centreWhenShown, I use Widgets::rememberPlace with ClientSize, so a resizable window reopens at the size and place the user left it. The other windows are getting the same treatment, using helpers such as keepAtLeast, fixButtonSize and fillPanel with a palette role.

The tool panel is the delicate part. I don't want to retype the tool positions as a grid, because the tool table already holds each button's design place. So I group tools by place.top into rows, ordered with a std::map, and sort each row by place.left. The gaps between rows and buttons become fixed spacings taken from the design coordinates. At the default font the result lands where the old geometry put things, and a larger text only pushes outward. A separator is added where a SeparatorTops value falls between the previous row's bottom and the next row's top, with fixed-height lines and the spacing split around them. The top margin allows for the panel's frame and its one-pixel offset from ToolPanelTop. Building the buttons moves into a makeToolButton helper, and the panel filling moves into fillToolPanel, because createToolbox would otherwise grow too long.

There are edge cases. Hiding the advanced tools must not reflow the rows, so each button's size policy retains its size when hidden. Otherwise the basic tools would slide left and the panel would change height. The toggle button switches between "&Show Basic Tools Only" and "&Show All Tools". If it is sized only for its current text, it would change width or clip. So I size it for the other caption first, fix that, then restore the first caption. The rows assume every tool in a row shares one place.size, since the row bottom is read from the front tool. That holds for the table as designed, but it is worth checking. The Toolbox title band keeps at least 33 pixels high. The title now sits in a row layout beside the preview button instead of being moved by hand. Its fill moves from a fixed silver to QPalette::Midlight.

Other things change with it. The header needs new declarations for createToolbox(QVBoxLayout*), createButtons(QVBoxLayout*), fillToolPanel and makeToolButton. The keyboard order and context menu setup stay as they are. I also need to confirm that the widget helpers this relies on exist as expected.

A test should pin down a few points. At the nine-point default font, the tool buttons, separators and push buttons should sit at or very near the old coordinates. Each button should keep its table size. Resizing the window should grow only the page area. Toggling advanced tools should leave the basic buttons' positions unchanged. With a much larger application font, no toolbox caption should be clipped, and the toggle button's width should be the same for both captions.